The Progress window does not say clearly which question pool it is showing. It does not use the pool's everyday name, such as "Technician pool, 2026–2030", and when the pool was read from the user's own installed copy instead of the shipped one, nothing says so. The same vague naming shows up when the window asks before forgetting a pool. After a CSV export, nothing in the window says how many answers were written or where. On small screens the window also gets cramped. The window should name the pool in its title and in the forget question, note when the pool is the user's own copy, report the latest export, and stay usable on a small screen.

Today setPool takes a pool and a store key like "T 2026-2030", and the window titles itself from that. It has no idea whether the pool came from the shipped set or from the user's installed folder, since the caller passes only the pool and the key. Also, nothing keeps the outcome of an export. m_readFault holds only the reason a refresh could not read everything, and no label is reserved for an export result. The fix I want is to turn the key plus the pool's own title into a human name, with the element letter expanded and the year range shown with an en dash. That naming logic goes in its own small helper in a separate header so it can be tested by itself. The window then exposes poolName() and uses it for both the title and the forget question.

For the user's copy I am adding setUserPoolFolder and storing the folder in m_userFolder. I am keeping it apart from setPool instead of adding a parameter, so existing callers keep compiling. The caller that shows a pool sets the folder first and then calls setPool, and the title picks the folder up at the next setPool or refresh. An empty folder means the shipped pool. For exports, showExported writes the count and the path into a new m_exported label that starts hidden. m_exportedAnswers keeps the row count of the latest successful write. I am overriding showEvent and changeEvent, and m_placed guards placement so the window is placed only once when it first appears. Together with the scroll area in build(), this should keep it usable on small screens. changeEvent probably reacts to font or language changes. I also add titleLabel() and exportedLabel() so tests can reach both labels.

The tests need to cover several things. The naming should come out right for Technician, Extra, a single year, a key with no element letter (where the pool's whitespace-collapsed title is used), and an empty key and title, which give "Question pool". The title should mention the installed copy after setUserPoolFolder and a refresh. A focused cell with no row selected should still enable Drill.